Failures reported by device work, by the report writer and by the calibration input checks reach the installer wizard as plain QStrings. An empty string stands for "no failure". Several of these texts are built with QStringLiteral, so they never go through translation. The report failure is shown as raw text in the closing boxes of the last page and when the report is saved. The technician should get these messages in their own language. "No problem" should also be stated outright instead of being signalled by an empty string, so that a blank message can never be mistaken for success.

At present the final page's code passes failures around as QString. showEnd tests reportFailure.isEmpty() to decide between offering the report and showing the failure box. closeWizard keeps a shared QString that writeReport fills. saveReport wraps a non-empty failure in Phrase(failure) only at the moment it displays it. calibrate calls calibrationInputProblem and treats an empty string as "inputs fine". Upstream, the calibration checks build their text with QStringLiteral, and the runner turns exceptions into strings with describeFailure. That means the texts are fixed before anything can translate them.

The root cause is that the failure type is a raw string, and emptiness carries meaning. I am replacing it with std::optional<Phrase> wherever "maybe a failure" is meant, and with plain Phrase in the failure callbacks, which only run when something went wrong. One option would be to keep QString and translate at each place it is shown. I am not doing that, because some texts are assembled from pieces such as bandText and databaseValue, and those pieces have to be translatable too. Carrying a Phrase keeps the translatable source together with its arguments. The optional makes "nothing to report" explicit. In saveReport the branches swap order, so the failure is shown when present and the saved-path phrase otherwise. showEnd calls shown() on the phrase for the message box.

A number of callers have to change along with this. Every lambda passed as a runDevice failure handler must take const Phrase&, including the silent ones in unload and Form3. failedRun returns the WorkFailed alias. writeReport's callback takes the optional. noTestProblem callers need the same treatment as calibrationInputProblem. Form3's settings-writing path now holds an optional, so WriteSettingsFiles and goOnOnceWritten probably need to return and accept that type; I still need to check them. The runner's perform and deliver switch to nullopt for success. Anything else that called describeFailure will need phraseOf.

Tests should check the following. Valid RXPC and GM give no problem from calibrationInputProblem. A missing or fractional RXPC, and a negative GM, each produce a problem whose text names the field and the band. A successful report write leads showEnd to offer the report. A failed write shows the failure's shown() text before the completion box. saveReport shows the saved path only when there is no failure. QueuedWork::deliver calls done for nullopt and failed for an exception.